The record timer reads the shared run context through a global accessor to decide whether the client's cabin refresh runs on each tick. It should get that information from the site it belongs to, so it depends on no hidden global state and can be built and tested with a given context.

Right now Timer1::tick calls runContext().ClientInstance on every tick to choose whether to run OsveziGovornice before serialPoll. That is a free global lookup, so the timer's behaviour depends on whatever process-wide context happens to be set. The same pattern shows up in NetworkSession, SerialLineReader and the report windows. Application already holds a Site, so the cleaner route is to pass that Site into Timer1's constructor, keep it as a const reference, and read m_site.context().ClientInstance. I prefer this to copying the flag in at construction, because the context could change after the timer is built and a reference keeps reading it live.

The constructor loses explicit now that it takes two required arguments. The header forward-declares Site, and the source includes site.h in place of runcontext.h. Application must pass m_site when it builds Timer1. A test should build a Timer1 with a Site whose context has ClientInstance set, and one where it is cleared, then check that OsveziGovornice runs only in the first case.